Window layout records store the frame's top-left corner plus the client area's size. That mixes two meanings in one rectangle. Each record should describe the whole window, frame included. A window that has no frame yet should still come up as large as its record says once it is framed. A fixed-size window that has not moved should give its record back unchanged.

Today, per the header comment, ApplyBounds and BoundsOf treat a record as frame position plus client size. FrameBoundsOf returns the frame's rectangle for fixed windows. Anything that checks overlap or whether a window is on screen has to add the border and title bar back in, as the test helper Frame did with kBorder and kTitleBar. I want a record to mean the whole window. Then overlap and on-screen checks read it directly, and width or height checks subtract the frame instead.

The hard case is a window that is not framed yet. It has no frame geometry to subtract, so it must take the frame out of its inner area once it gets one. Otherwise it shows too large by the frame's size. FrameBoundsOf should hand back the stored record whole when the window has not moved, so an unmoved fixed window never drifts by a frame's size. Clamping to the screen and ignoring empty rectangles stay as they are. The default layouts and the tests need updating to the new meaning, with client-size helpers taking over the old subtractions. A test should pin down that a saved rectangle survives a round trip through the file.